Some lines in the sources and tests are wrapped differently from the project's formatter settings. One example is a test case entry that is broken across two lines in a way the formatter would not produce. Reformat these spots so a format check passes cleanly and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In the parameterised DPI test list, the "LetterWidthRoundsHalfToEven" case splits its arguments so that only the last {1200, 1200} drops onto a continuation line. The formatter wants the whole argument list on one indented line after the opening brace, the same way long entries are wrapped elsewhere. The same mismatch turns up in a few other places. A mapFamily call in the font mapping code runs past the column limit. The comments on the FontMapping members are aligned with one space too many. The distance sum in nearestResolution breaks in the middle of the expression instead of after the assignment.

I am re-wrapping each of these exactly as the formatter would. That is better than hand-tuning them, which would only be undone by the next format run. Nothing semantic moves. The case name and all its values stay the same, and so do the expressions and the struct members, so no new test is needed. The existing tests, this DPI case included, should pass unchanged.